Two behaviours need fixing. First, a run that starts at step 1 with no start-up rounds begins with whatever pressure the data gave the free-surface nodes. A surface tilted over still water then leaves the water at rest for the first step, and the steady-state test takes that as a steady state. The surface nodes should start from the hydrostatic pressure of their initial elevation. Second, a restart whose stored wall distance ("_WDist_") disagrees with what the run gives a node currently ends the run. It should rebuild those values with a notice and carry on.

The domain reaches the body sets through the abstract FluidParts interface. So anything new the domain has to ask of them must be declared here as a pure virtual first. The surface's solve writes the pressure of its elevation at the end of every step and every start-up round. When Current_Step is 1 and Initial_Steps is 0, nothing has written that pressure before the first step, so the step sees the data's pressure. I want one call at the end of InitialiseDomain, after InitialiseSets has put the elevations into Beta. BodyParts will implement it as an early return unless the run starts at step 1 with no start-up rounds, solves transpiration and has a Beta. Otherwise it writes -g·beta into the pressure, the previous-iteration pressure and the start-of-step pressure at the free-surface nodes. Putting this in the domain instead would mean reaching into surface-set details the interface is meant to hide.

CheckWallDistance is fatal on any mismatch. That is too harsh, since the value a restart needs is fully determined by the step-end rule. That rule is the wall-law first-node distance at wall nodes, a y+ law's taken from the restored factor and velocity when `exact`, and elsewhere the mesh distance plus the nearest wall node's value. I am renaming it to RebuildWallDistance so the name says it repairs rather than checks, and the comment now speaks of "the end of a step". The override in BodyParts and the domain's caller need renaming too, which still needs checking. FinishSetsRestart's comment also now says that a moving body's mass and radii of gyration are taken from the data.

Tests should cover three cases. A tilted surface at step 1 with Initial_Steps 0 must move in the first step and must not be reported steady. A run with start-up rounds or a later start step must keep its pressure untouched. A restart file with a corrupted _WDist_ must give a notice and the rebuilt distances, not a fatal error.